Building and reloading the log (napló) list gets slow when there are many entries. Each row does a lot of needless string work. The overdue check converts today's date again for every entry. The list widget then throws away every row and makes it again on each reload. I want long lists to build, filter and reload noticeably faster. The result must look and behave exactly as it does now: the same row texts in each sort order, the same overdue marks and the same filtering by date. Users work with long logs daily, so the wait matters.

Today NaploSor builds six separate QStrings per row. The operator, company, task and state texts each go through TrimLeftFit at widths 10, 20, 30 and 10. The date pair is joined with kBlank, and the date comes from rec.datum(). It then points an array at them in the order the sort mode asks for and concatenates `kBlank + *piece` per piece, which makes another temporary each time. The date accessors probably convert the record's bytes into a fresh QString too. Lejart copies the date field with textBytes and converts `today` with toCp1250 on every call. NaploSzures also copies the date bytes per entry just to compare them.

None of this is wrong. It only allocates several times per row, multiplied by the length of the log. I want the record to hand out its text fields without copying, so I add a textView on Record. It returns a QByteArrayView into m_bytes, bounded by countedLength and checked as a text field like textBytes. The comment must say it stays valid only while the record is unchanged. That holds here, because the entries are const during list building and filtering. The header needs QByteArrayView included.

In NaploSor I write every piece straight into one reserved line. A small local helper skips leading blanks, cuts to the width and pads with blanks, and it must reproduce TrimLeftFit exactly. The padding count can't go negative, because the kept part is capped at the width. Plain fields like the date are converted from the view with fromCp1250 on the pointer and length. I need to confirm that overload exists and matches what the accessors do now. The order becomes three static tables of piece tags rather than a pointer array filled by a switch. The old switch had no default and left null pointers for an unexpected value, while the new selection falls back to the date order. The per-piece switch keeps the join as blank, then field, and the date pair keeps its inner blank.

For the overdue mark I keep Lejart for other callers, but compare through views. In NaploListaEpites I convert `today` once before the loop and compare each row's date view against it, with a comment tying it back to Lejart. The result must not drift apart from Lejart. QByteArrayView ordering should be the same bytewise ordering QByteArray uses, but I'll check that, since the dates compare as text. NaploSzures and Naplo::NapiDarab switch to view equality the same way.

The widget side matters as much. RegisterListView::load clears the list and adds every item again. I add SetItems to TExtListBox instead. It drops surplus rows, sets text in place on the rows it keeps with model signals blocked, appends only the missing rows, and sets marks in one pass. One difference needs care. SetMarkedRows leaves rows past the end of `marks` as they were, but SetItems must unmark them, because they may be reused rows that kept an old mark. So I resize a copy of the marks with false before handing it on.

Tests should pin NaploSor's exact output for all three orders. They should cover names with leading blanks, texts longer than and shorter than each width, and an empty field. Compare against what TrimLeftFit-based output gives now. The overdue flag from NaploListaEpites should equal Lejart for dates before, equal to and after today. Date filtering and NapiDarab counts should be unchanged. For SetItems, test a reload that shrinks, one that grows, and one with fewer marks than lines, checking both texts and marks.